On the sub-meal cutting screen the fields and check boxes are still awkward to hit with a gloved finger. Each check box enlarges its own indicator with a one-off style instead of behaving like the other touch controls. The "TAG 번호" grid column also has no stored width, so on a fresh install it opens at a width unrelated to its title or a typical value. I want the screen sized for touch, consistent with the other stations, and the tag column readable out of the box.

Right now the check helper in the TfrmSubMeal constructor builds a plain QCheckBox. It gives it a 56 minimum height and a stylesheet that sets the indicator to 32×32. That per-widget styling is duplicated across several screens. The other station screens are moving to TouchCheckBox from TouchWidgets, so I'll switch the helper to that and drop the inline stylesheet. I'll keep the 56 height here, since this dialog already used it for its check boxes. After the grid is wired, ListGrid::loadWidths(Rgrd, 12, 9) restores stored widths. Column 13 (TAG 번호) probably falls outside what it restores, so it keeps whatever default it got. I'll set it to 131 just before loadWidths. If a stored value does cover that column, loadWidths runs afterwards and its value still takes precedence.

For the rest of the fields I'll call ScreenFit::touchSize(this) once, at the very end of the constructor after m_layoutReady is set. A sweep over the finished dialog catches every field rather than each one being patched by hand. It also matches what the sibling screens do. That needs the ScreenFit include, and I'll move the TouchWidgets include down between the deboning headers. A test should check three things. First, the check boxes are TouchCheckBox with no indicator stylesheet. Second, column 13 opens at 131 when nothing is stored. Third, a stored width for a restored column still overrides the default.